Importing CSV text into address, calendar, task and note records only reports whether a field is imported. Callers cannot tell whether the text was stored whole, had to be cut to fit, or was not understood. The import should report which of these happened so that loss or rejection can be surfaced. Callers that only ask whether a field is imported should keep working.

Today OlAddrUtil::SetFieldText returns false only when the row is missing, the record is null, or the field is never imported. In every other case it returns true. That includes when CutText silently truncates the text into nRecSize, and when ShouldStore decides not to store. The TConvKind table exposes only that bool, so the generic converter has no idea that anything was lost. I want a richer result that says whether the text was stored whole, cut to fit, not understood, or not imported. The shared result type probably belongs in its own OlFieldStore header, because the note, task and date utils need it too through CsvStoreFieldText.

Rather than change SetFieldText's meaning, I'll add StoreFieldText and keep SetFieldText as a thin wrapper that compares against NotImported. That way existing callers keep the same true/false answer. A null text, or a text that ShouldStore rejects, still counts as stored, as before. When the text is stored, I'll use a cutting helper that reports truncation, so the result distinguishes a whole store from a cut one.

The TConvKind slot and the TKindGlue row then switch to StoreFieldText, and the header comments need updating to match. Tests should pin down several cases. Never-imported ids, id 0 and a null record should give NotImported. Short text should store whole. Text longer than the member should report a cut and stay within nRecSize. SetFieldText should give the same answers as before.